Tile images are loaded straight from disk. The loader checks the path and reads each bitmap itself, while saving and loading cave sets and taking backups now go through the program's shared file access. As a result, the tile graphics cannot be served from the same source as everything else, for example a substitute file source in tests. Loading tiles should use that shared file access. The error messages for a missing or invalid bitmap should stay as they are.

Right now `ReadBitmap` builds a QString from the path, checks `QFileInfo(file).isFile()`, and hands the file name to `QImageReader` with the "bmp" format. Content sniffing is turned off. `TileImages::Load` calls it once for each tile code below `kTileCount` and once for "255.bmp". That path never touches the `FilePort` that the atomic writer, cave set store and backups now take. So tile loading ignores whatever file source the caller has set up, and it is the odd one out.

I'll pass a `FilePort&` into `Load` and into `ReadBitmap`. I'll ask `files.IsFile` instead of QFileInfo and keep the same "Cannot open file" error. Then I'll read the whole file with `ReadInto(path, bytes, SIZE_MAX)`, because a bitmap has no natural size cap the way a set file has `kMaxSetFileSize`. The bytes get wrapped in a QByteArray behind a QBuffer, and `QImageReader` reads from that device. I keep the explicit "bmp" format and `setDecideFormatFromContent(false)` so decoding behaves as before, and a null image still gives "Bitmap image is not valid". Reading the bytes and decoding them in memory is the only way to honour the port; letting Qt open the file would skip it. The QByteArray and QBuffer must live until `read()` returns, which is true inside this one function.

Every caller of `TileImages::Load` probably needs updating to pass a port, and the declaration in the header must change with it. A test should feed tile bytes through a fake port and check that a missing file and a non-bitmap file each raise their error.